Each scan test that drives the memory driver fills in the same adapter, own address and MAC, range, test switches, SP MACs, list mode, probe count and node pause by hand. The copies can drift apart, and adding a new scan test means repeating them. I want one shared baseline that each test adjusts only where it needs to differ.

Today ConfirmationScan's constructor sets about a dozen Settings fields one by one. These are the adapter item "10.0.0.1 : lab0", own IP and MAC, from and to, every test switched on, the two SP multicast MACs, listMode false, packetNumber "1" and nodeTimer "0". Mixed in with those are the fields that matter to that test: cyclic, scanTimer and confirmSuspects. Other scan tests probably repeat the same block. The common test-support header already holds shared helpers such as NoEventLog, so it is the right place for the baseline. I'm adding an inline function there that returns a filled Settings for a given from/to range, which means the header has to include config/settings.h.

The range stays a parameter, because tests scan different segments. Cycle options like cyclic and scanTimer stay out of the baseline, because they vary by test and the comment says tests add them. Each test assigns the returned value and then overrides fields. The result is a plain value, so nothing is shared between tests. ConfirmationScan has to switch over to it, and other suites that duplicate the block probably should as well. The existing tests should keep passing unchanged, which shows the baseline matches the old hand-written values.